When korvane-cli tick runs a due timed scan with the automatic clean on, the clean starts deleting found files while the scan is still walking. If the scan then cannot search everything it was asked to, for example a folder reached through a link owned by another user, files have already been cleaned behind a walk that failed. The failure also is not made clear. A timed scan that fails should be reported, should clean nothing, and should return a failing exit status. The schedule should still go on to its next time.

Today the tick's timed run streams the scan's rows into the clean as they arrive whenever AutoErase is set. A refusal near the end of the walk, such as a named folder behind another user's link, comes too late: anything found before it has already been cleaned. The scan layer already records such a refusal as a warning. What I want is for a refusal to count as a failed timed scan, while the outcome still says the walk reached its end. A stopped run would instead be marked incomplete. The tick should then keep the scan's rows until the scan ends, compactly so a large scan does not cost much memory, and clean only after a scan that succeeded. That matches the window. There the wiring should also stop resting the ticks after a failure: it writes the failure to the activity panel and shows the next scan as usual, because LastScan is written before the scan.

The other route would be to keep streaming and roll back or stop the clean when a refusal appears. That cannot undo deletions already made, so waiting for the scan's end is the only way to make "nothing is cleaned" true.

The test has to set the order up on purpose. The temporary folder's file must be found first, and the other user's link must be walked after it. So I enable Check2, point the "Temporary Internet" location at a link I lchown to kIntruderUid, and require other users and pinned time, skipping otherwise. The test should pin down several things. The exit code is 1. The scan summary line is still printed. Standard error carries "tick: the timed scan failed, so nothing is cleaned: cannot use folder <link>: ". No "clean: " line appears. The junk file still exists. LastScan has moved off 1/1/2000, and a "Next Scan: " line appears. The new includes are unistd.h for lchown and the OtherUser support header.